The JSON-lines export test breaks on Windows. It expects the exported text to be exactly the UTF-8 bytes, or the escape for a byte that is not UTF-8, as if the database held UTF-8. On Windows, databases hold text in the ANSI code page, and export writes that text out as UTF-8 from the database's own encoding. So the right output there is different. The test should pass on every platform and still state exactly what export produces. That way a Windows run checks real behaviour instead of failing on a wrong expectation.

The test writes the awkward table and compares the `export --format jsonl` output with one fixed string. Two rows in that string assume narrow text is UTF-8. The row holding the bytes "Zo\xEB" expects `Zo\udceb`, which is the escape export gives a byte that is not valid UTF-8. The row holding the six bytes of 日本 expects those bytes passed through as they are. On POSIX both are correct. On Windows the stored bytes are ANSI code-page text, and export converts them to UTF-8. There, 0xEB is probably an ordinary letter in the code page and comes out as its UTF-8 form rather than an escape. The six bytes also get read as code-page characters and re-encoded, so they no longer match the literal.

I don't want a separate Windows-only expected string, and I don't want to skip the test there. Either would hide what export does. Instead I compute the two names that differ. Both keep their POSIX values unless the platform says narrow text is not UTF-8. In that case I build each one by converting its stored bytes from the narrow encoding to UTF-8. That is the same transformation export is supposed to apply. To make this possible, the platform layer needs `narrowIsUtf8` and `utf8FromNarrow` available to tests, which is why the test pulls in store/platform.h. I also need to check the header's declarations match what I call.

Edge case: a code page that cannot read those bytes as text would make the conversion fail. I want that to show up as a clear test failure, so each conversion goes under `ASSERT_TRUE` rather than being allowed to fall back silently. The expected value then has to be built by concatenation: the literal pieces around the two computed names are joined with `+`. Every other row stays byte-for-byte as before, because ASCII is the same in every code page.

The test should pin down that the exported JSON is UTF-8 derived from the database's encoding, whatever that encoding is. The rows with no non-ASCII text should stay fixed. The empty-table check that follows, where no lines are written at all, stays unchanged. The `show` alignment test that stores wide and combining characters makes the same assumption about stored text, so it probably needs the same treatment.